When the comment settings page is confirmed, the default comment is reloaded, but it should be decoded with the read charset that was in effect before the page's OK, not the newly chosen one. The page's other values (read charset, auto write charset, default comment flag) must still be stored. A write charset list with no selection must leave the previous write charset alone.

The comment page's OK handling probably writes its values straight into the SettingsStore and then reloads the default comment through LoadDefaultComment, which decodes by whatever charset the store holds at that moment. If the new read charset is written first, a file saved under the old setting is decoded by the new one. I want the storing step as a plain function over a values struct, so it can be tested without the dialog. Inside it, the reload has to run before readCharset is replaced, and defaultCommentCharset should record the charset that was actually used. Reordering that one step is simpler than keeping a copy of the old charset and passing it in.

The test should pin the ordering. It starts the store at readCharset 2 and the page at 4, then expects defaultCommentCharset to be 2, the text decoded and ending in CR LF, and readCharset to be 4 afterwards. It should also check that writeCharset keeps its earlier 1 when the list has no selection, and that the autoWriteCharset and defaultComment flags are stored as 1.